lzz compress and lzz decompress write straight onto DST. An existing file is replaced without warning, and a run that fails partway can leave DST damaged or half-written. The engine also matches names regardless of case, but lzz takes host paths, so errors for missing files and same-file checks follow the engine's rules instead of the host's. Wanted: an existing DST is refused unless the user passes -f or --force. A failed run leaves any existing DST exactly as it was. Missing files and directories are reported with the system's own reason.

Today Compress and Decompress turn both host paths into Windows paths with WindowsPathOf and hand them to lz::CompressFile or lz::DecompressFile. Report only interprets the result: a negative result is blamed on the source through ResultText, and an exception names both files. Nothing checks DST beforehand, so an existing file is overwritten. Because the engine writes directly to DST, an error in the middle of decoding leaves a truncated file where a good one may have been. A missing source surfaces as the engine's "File not found", and for decompress it even comes out as "gone.lzz -> out.txt", which is misleading. Info and verify behave the same way for missing names.

The root cause is that the engine's view of names (Windows paths, case-insensitive lookup) leaks into a tool whose users think in host paths. To keep DST intact, I plan to have the engine write to a temporary file beside DST, made with mkstemp in DST's own folder, and rename it over DST only after the operation returns a non-negative result. Keeping the file in the same folder keeps the rename within one filesystem. A small StagedOutput class owns the temporary name and unlinks it in its destructor unless Commit renamed it, so early returns and exceptions clean up. Writing to DST directly after a pre-check would not cover failures partway through, so staging is the only approach that keeps the promise. One catch: mkstemp creates files with mode 0600. I will read the umask, restore it, and fchmod to 0666 minus the mask, so the result gets the permissions of an ordinary new file.

Before anything is written, NamesAreUsable stats the source through ExactFileProblem, which returns strerror text for a missing source or EISDIR for a directory. If DST does not exist, the names are usable. If it does exist, I compare st_dev and st_ino with the source. A match means the same file under another spelling, for example "./a.txt" or a symlink, and it is refused even with force, because renaming over the source would destroy it. A directory DST is refused with EISDIR. Any other existing DST is refused unless -f or --force was given. IsForce accepts both spellings anywhere among the arguments, in both commands.

Other edge cases follow from this design. If DST's folder does not exist, mkstemp fails and the reason is reported against DST. If WindowsPathOf cannot map the source, "not on any drive" is reported against the source; if it cannot map the temporary path, it is reported against DST. Either way the temporary file is still removed. A failed rename reports its errno against DST. A process killed outright can leave a dot-prefixed temporary file behind, but the existing DST still survives untouched.

Info and verify also get the ExactFileProblem check first, so a missing name or a directory reports the system's reason rather than the engine's. In verify, the existing problem string keeps that reason, and the later checks are skipped.

The tests need updating. The usage line now includes "[-f]". The round-trip loop writes notes.lzz repeatedly, so it needs -f. Missing-file messages become "No such file or directory". I want tests that pin down:
- same-file refusal through "./a.txt", through a symlink with -f, and through decompress --force, with a.txt left as "abc";
- a missing destination folder, reported against DST;
- "info ." giving "Is a directory";
- an existing DST refused without force and left unchanged;
- a failing operation leaving an existing DST intact, with no temporary file remaining.